The simulated device times paced traffic from the moment its own thread happens to pick up a request, not from when the host sent it. Thread scheduling delays therefore skew the simulated cable timing. Wire time should start at the host's send moment, and tests should be able to see when the last heard request was sent.

Right now SimulatedDevice::receive takes only the bytes and stamps Clock::now() as the start of the to-device wire time. That call runs on the backend's device-side thread, which VirtualMidiSystem::sendSysex posts to. So any delay before that thread runs gets added to the simulated cable. That delay then flows into m_toDeviceFree and on into how replies are paced. The fix is to have sendSysex take steady_clock::now() at the moment the host hands the message over, and carry that time through. I will add a TimedReceiver alongside Receiver so existing users of setReceiver keep their signature. setReceiver wraps the plain callback and drops the time, and a null receiver still clears it. I am not changing the plain Receiver signature in place, because that would touch every caller.

On the device side, receive gains a sent parameter and uses it as now. I also record it in Traffic as lastRequestSent, so a test can check that pacing starts from the send time. A good test sends a request, delays the device thread, and asserts that the reply deadline is measured from lastRequestSent. Offline or unplugged devices still hear nothing, so lastRequestSent should stay unchanged for them. The destructor still calls setReceiver(nullptr), which goes through the new null path.